Copying a note to another journal from the note window has three problems. The sources' records and the sizes of their files are read on the window's thread before anything else happens, so the window can stall. When a file cannot be written ahead, the user sees only the generic "copy failed" alert, with no reason given. If the program quits during the copy, a failure alert still appears. The window should stay responsive while the copy is prepared. Each kind of failure should be reported as what it is, and a quit should be silent. Separately, the location popover's arrow should match the picker's edge colour, not its background.

Today `copyToFolderWithIdentifier` builds an `EntryCopy` and asks `isLarge()` whether to run under a `StoreJob` sheet. It then calls `execute()`, which returns a plain bool. On false it shows `showCopyFailedAlert`. Otherwise it reads `uncopiedNotes` and `returnedNoteIdentifiers` off `copy.transaction()` for the incomplete-copy alert. That bool merges three different cases: the store refused the copy, a file could not be written ahead, and the program quitting mid-copy. The user gets the same alert for all of them. Also, whatever `isLarge` depends on has to be known before the sheet decision, and that is read on the window's thread.

I'm reworking `EntryCopy` so that `plan()` reads records and file sizes on a worker, with the window's input held back. It returns false when the program quits. Here I call `plan()` first and return if it fails or if the `QPointer` to the editor has gone null meanwhile. Only after that do I consult `isLarge()`.

`execute` now takes a `PreparationRunner::Input`. Under a sheet the input is taken, because the sheet stands on the window. Without one the input is held back. It returns an `Outcome`, and since `StoreJob::run` only carries a bool, the lambda stores the outcome in a captured local and returns whether it equals `Copied`. The local starts as `Refused`, so a job that never runs the work counts as a refusal.

After the run I keep the existing editor check, then switch on the outcome. `Refused` keeps the old alert. `NotWritten` gets a new alert built by `EntryJobAlerts::setUpUnwrittenCopy`, passing the journal name and `failureReason()`. `Stopped` returns silently. The incomplete-copy alert then reads `uncopied()` and `copiedIdentifiers()` instead of the transaction, because a copy may now span several requests: sources that change while being made ahead are redone, up to `Rounds` times. That means the list commands in `ListEntryCommands::runEntriesJob` must adopt the same outcome handling.

Separately, in `locationAction` I set the popover's arrow to `LocationViewController::edgeColor()` so the arrow continues the picker's edge; that accessor and `setArrowColor` probably need adding.

Tests should pin down that each outcome maps to its alert, or to none for `Stopped`. They should check that closing the window during `plan()` shows nothing, and that the uncopied and copied counts survive a multi-round copy.